Names that come from loaded files, such as mesh, target and joint names, go to the log as raw bytes. A file with control characters in a name can garble or corrupt the log and terminal output. Such names should be shown with those characters escaped, so logs stay readable.

In CheckSkin the skinned mesh's name is taken straight from cache.name.c_str() and fed into LogError. So is the target geometry's name when the target has more vertices than the cache. Both strings come from the scene file, so whatever bytes the file holds land in the log unchanged. Other code that logs file-derived names (archive entries, music paths, joint and instance names, the model listing) has the same exposure. I am routing all of them through one escaping helper in Core/PrintableText.h rather than cleaning names at load time. The stored names must stay exact for lookups like FindByTypeAndName, and only what is displayed should change.

Here I keep the escaped name in a local std::string named shown and take name from it. That keeps the pointer valid for every later LogError in the function, including the joint-count one. For the target name the temporary returned by Printable lives until the end of the full expression, so calling c_str() inline is fine. A test should feed a name with control bytes and check the log shows them escaped, while ordinary names print unchanged.